Every form builds its datasets with the same three or four steps: create the dataset, set its object name, attach the transaction, and often set the SQL. This boilerplate is repeated everywhere, and it is easy to forget a step. A dataset should be fully set up in one statement when it is created.

In TfrmElencoCore the constructor loops over pointers to qryTotali and qryStampa. It allocates each one with only a parent, calls setTransaction(Tran), and then sets the object names separately after the loop. The same pattern shows up in the archive forms, the selection dialogs, the master form and the zoom form, sometimes inside small local lambdas whose only job is to hide it. I want a Dataset constructor that takes the name, the transaction, the SQL text and the parent, and I want every call site switched to it, so the loop goes away and the lambdas mostly shrink to a single statement. Where there is no SQL yet, as here, I pass an empty QString.

A factory helper in each form would be the other option, but that just spreads the duplication across files. I keep the single-parent constructor for any remaining users. I need to confirm that the new constructor applies the transaction before the SQL, or that the order doesn't matter. Behaviour should be unchanged: same object names, same transaction and same text. A test should check that objectName(), the transaction and the SQL text match what each form expects.